Creating each output file currently allocates a fresh string for the parent folder path, even when many files go into the same folder one after another and the cached folder handle is reused. This is wasted work on the hot path of writing many files. Creating a file should not allocate just to work out and compare its folder, and the existing behaviour must stay exactly as it is.

The file-creation code splits the UTF-8 path at the last slash and calls `FolderOf(whole.substr(0, slash))`. That `substr` builds a new `std::string` for every file only so it can be compared with `m_folderPath`, and it is usually equal and thrown away. If I pass `std::string_view(whole).substr(0, slash)` instead, the comparison needs no allocation. The catch is that `open` needs a NUL-terminated path, and a view into the middle of `whole` is not terminated at the slash. So when the folder changes, I first `assign` the view into `m_folderPath` and open from `m_folderPath.c_str()`. Reusing the member's buffer also avoids most allocations when the folder does change.

One difference: `m_folderPath` now keeps the path even when `open` fails. Before, it was reset to empty in that case. This is harmless, because the check `m_folder.Get() < 0` still forces a fresh `open` on the next call, and a -1 result still makes the caller fall back to plain `open` on the whole path so the error names the real cause. The cases where there is no slash, or the slash is at position 0, never reach `FolderOf`. Tests should cover several files written into one folder, switching between folders, a folder that cannot be opened (the error comes from the full path), and top-level paths.